When `batch` merges a group whose recordings disagree about a channel, that channel is left out and its packets are dropped. Some other packets, such as tag-9 ones, are dropped too. None of this is reported for the group: not in the reasons-and-checks table, not in the group's result line, and not in the `--json` report, whether the run is a dry run or a real one. Users should see, per group, which channels are left out and why, and what was or would be dropped. Separately, `--log` given a name of only white space should be refused with a clear usage error.

Today `PrintReasonsAndChecks` skips a group unless it has a reason, checks, or a session break worth saying. `GroupJson` writes counts, checks and `sessionBreak`, but says nothing about channels. `GroupResultLine` for a merged group gives only the output, the recording count, the byte size and any damaged inputs. So a group that quietly loses a channel looks, from the batch output, exactly like a clean merge. The plan already knows which channels it will not merge, with a reason, and the merge knows what it dropped. The batch layer simply never carries that into `BatchGroup`.

I want two new things on `BatchGroup`: the left-out `PlannedChannel`s and an optional `DropCounts`. The optional is empty where neither the merge nor its plan has run. The table then prints each left-out channel as a WARNING line, and the skip condition must also count `channels_left_out`, or a group whose only news is a dropped channel would vanish. The JSON gets `channelsLeftOut` as name/reason objects. It also gets `dropped` as an array of the non-zero kinds from `kDropRules`, and null when there are no counts. The merged result line appends the left-out summary inside its parentheses. I would rather reuse `ChannelNotMergedText` and `LeftOutText` from `plan/left_out.h` than write new wording. That way batch probably says it the same way the single-merge path does, and there is one place to change the phrasing. Filling `dropped` from the plan for `--dry-run` and from the merge itself for a real run still needs wiring in code I have yet to check.

There are some edge cases. A dry run has to report the planned drops, not null, so the plan's drop estimate must reach the group. Kinds with zero packets are left out of the JSON array rather than listed as zero. When nothing is left out, `LeftOutText` should return empty so the result line keeps its current form.

The whitespace `--log` case sits beside the existing empty-name check. It wants the message "--log: the log's name is only white space". I still need to look at where the empty check lives and put the new one next to it.

The test should build two recordings for one subject. The second has EMG at an 8 ms sample interval against 4 ms in the first, plus a tag-9 packet. It should pin the exact reason text, and the dry-run JSON with one tag-9 drop and 5 channel-not-merged packets: the first file's EMG header and data plus the second's two data packets. For the real run it should check that the WARNING line appears before "Group 1 merged: ". It should also check that the result line carries "1 channel left out" with the same dropped text. The usage-error table gets the white-space `--log` row.